Text conversion through iconv is written twice. The GBK/UTF-8/UTF-16 helpers have a careful conversion loop that grows its buffer and replaces each bad character with one "?". The code-page decoder has its own rougher copy. That copy never checks errno: if the output buffer fills early, it writes "?" and drops an input byte as if the byte were invalid, or it stops and truncates the text. I want a single conversion routine that both places share, so that every decoder handles full buffers and bad input the same way. The GBK helpers must behave as they do now.

Right now the conversion loop lives in a `Converter` class inside this file's anonymous namespace, so nothing outside the file can use it. `Convert` is a template on the skip callback. Its constructor throws when `iconv_open` fails. Each GBK helper keeps a `thread_local Converter`. `GbkToUtf16` passes a two-byte `"?\0"` replacement so the placeholder is valid UTF-16LE. The loop handles E2BIG by doubling the buffer. On EILSEQ or EINVAL it writes the replacement and skips however many bytes the callback reports, capped by what is left.

`CodePageDecoder` opens its own `iconv_t` and keeps it. For code page 936 it falls through to `GbkToUtf8`. For other code pages, if opening the page's own encoding fails it tries "CP1252", and if that also fails it replaces high bytes with '?'. Its loop sizes the output at four bytes per input plus four. On any failure it writes '?' and advances one byte, and it breaks when `dstLeft` is zero. It never checks errno, so running out of room is treated the same as a bad byte. It also carries its own destructor and deleted copy operations only to manage the handle.

My plan is to move the converter into the public text header as a `TextConverter` class. The decoder can then hold one, and the duplicate loop goes away. It needs to be usable both where failure is fatal and where it is expected. For that reason, `Open` returns a null `unique_ptr` when iconv cannot open the pair, instead of throwing. The GBK helpers get a small `ThreadConverter` wrapper that opens lazily into a `thread_local unique_ptr` and throws the same "iconv cannot convert from ... to ..." message as before. For the decoder, a null result means "try CP1252, then fall back".

The header should not need `<iconv.h>`, so I have two choices. Keeping `Convert` a template would force the loop and iconv into the header. Instead I store the handle as a `void*` and cast it in the source file. For the same reason `SkipFn` becomes a plain function pointer. `Utf8SequenceLength` and `GbkSequenceLength` are already free functions. The decoder's one-byte skip can be a captureless lambda, which converts to the pointer. The constructor stays private so the only way in is `Open`. Copying stays deleted, and the decoder's hand-written destructor and copy deletion become unnecessary because `unique_ptr` handles both. The two grow-and-rebase blocks collapse into one `grow` lambda that takes the minimum extra room, so a multi-byte replacement always fits.

Edge cases to keep in mind. EINVAL at the end of the input still produces exactly one replacement. The skip is still clamped to `srcLeft`, so a callback that over-reports cannot run past the input. The conversion state is reset at the start of each call, which matters now that one decoder instance may convert many strings. The `thread_local` pointer retries the open on the next call after a failure, just as the old `thread_local` object did after its constructor threw. The decoder's output for an undefined byte should stay one '?' per byte. Its buffer now starts smaller and grows instead of silently truncating. Two benchmark files are also dropping their identical `QuietReport` copies for a shared header. That is separate cleanup, but it should build along with this.

Tests should pin down several things. GBK to UTF-8 and back, and GBK to UTF-16 with an invalid lead byte, must still give one placeholder per bad character. A malformed UTF-8 sequence must not swallow the characters after it. For the decoder, a non-936 code page containing a byte it does not define should yield exactly one '?' per such byte. Input long enough to force several E2BIG rounds must come out complete. An unknown code page should fall back to CP1252 rather than to the high-byte replacement, assuming iconv on the build machine has CP1252. That last point probably needs a look.